In games where no card is ever built on another, Golf being the usual example, the solver's several search strategies each work through the same small set of positions on their own. Budget is spent repeating the same work, and a proof that a deal is lost costs as much as a full search. I want the strategies to split that work in such games, so each position is expanded only once. A winning line must still be found even when it runs down a single branch, and the solver must answer "lost" only once every branch has been tried.

Today the Portfolio builds several Strategy objects, each holding its own seen_ set of position keys, and Run lets them take turns in slices of kSlice. Whenever any strategy reports Exhausted, Run returns Lost right away. That is correct only because each strategy has searched every reachable position by itself. When nothing builds, the reachable positions are few and every way of searching soon runs into the same ones, so with three or four strategies a lost deal costs that many full searches.

My plan is a KeySet owned by the Portfolio and passed by reference into each Strategy. It is shared only when rules_->nothingBuilds holds; otherwise each strategy gets a set of its own. I don't want to share everywhere. If a strategy meets a position that another strategy has entered but not yet expanded, it drops its own path through that position. In games where cards build, that would cripple the guided searches, each of which depends on following its own way down. Where nothing builds, the orders converge quickly anyway, so sharing mostly removes duplicate work. The rules analysis has to report nothingBuilds. The test file should expect it to be false on a table whose column takes cards.

Sharing changes what Exhausted means. With a shared set, one strategy running dry only says that it has expanded everything it entered, not that the whole tree is covered. So Run keeps a done flag for each strategy and a count of those still running. Exhausted returns Lost only when the count reaches zero, or at once when the sets are not shared. The alone_ shortcut, which runs only the first strategy, has to let the others take over once that first one is done. Otherwise the others would only run one at a time, each until it is done.

The start position is an edge case. With a shared set, every strategy after the first would find the start already inserted and end up with no root to search. So AddNode gets a first flag that stores the node even when the key is already there. Memory accounting changes as well. The sets now belong to the Portfolio, so OutOfMemory adds each set's Bytes to the total and to the largest-block check. Strategy::Bytes and LargestBlock drop seen_, so a shared set is not counted once per strategy.

The test should use a small Golf-like table: two columns that take no cards and an up-or-down goal pile that keeps its cards. One deal should be winnable only down one branch, where playing the four first leads to a dead end. Two further deals should be lost, one that gets stuck after a few plays and one where nothing fits. The test should check that the win is still found and that "lost" comes only after every branch has been searched.